When a protocol's file name carries only the start of a topic, and two registers begin with that same start, the report picks the register by the pupil's name. If the pupil appears in both registers, the protocol is shown apart with a problem, even though it plainly belongs to one of them. For example, a pupil who sat the first half-year test after the second should still have her protocol joined to the register of the sitting that produced it. The protocol's head records when the work ended. That moment should decide between the candidates, and a protocol should be shown apart only when even the moment cannot tell.

Today `readProtocol` takes the pupil, variant and class part from the head and takes the topic from the file name, which holds only the first 25 characters, trimmed. When several registers share that start, the pupil settles the match. Once the same pupil has a line in both registers, nothing distinguishes them, so the protocol lands in a separate "…" node and the problem "в имени протокола только начало темы" is raised. The head's fourth line also carries "Конец работы : " followed by a moment, and that moment is what separates two sittings of the same pupil.

I will give `Protocol` a `finished` field, parsed with `kMomentForm` from the text after that marker. It stays invalid when the marker is missing or fails to parse. I check `end > 0` rather than `>= 0` because the marker never opens the line. The joining code then narrows the ambiguous candidates to the registers whose line for this pupil carries the same moment, if exactly one does. That code still needs a look to confirm where the register keeps each pupil's finish moment. When the moment is invalid, or when it matches no register or more than one, the current behaviour stays as it is: the protocol is shown apart with the problem.

The existing test needs reworking. The protocol file name is built from the class part, the topic start, the pupil and the variant, so a second sitting by the same pupil replaces her earlier protocol. The test should pin down three things. Her first-half-year sitting at 10:00 on 8 December moves her protocol into the first register, which leaves the second register with 0 protocols and the first with 2, and raises no problems. A further second-half-year sitting at that same moment makes both registers match. In that case the test expects three nodes, the truncated topic "Итоговый тест по алгебре…" holding one protocol, and exactly one problem. The old check on the register's pupil count goes, since it no longer describes what matters.